The logger records calls between host and VST 2 plug-in, but it cannot flag calls that break the VST 2 contract, or process output holding NaN, infinite or denormal samples. I want switchable checks for both, each rule able to be turned off alone, and all of it saved with the session.

Today the logger header holds the per-session options the thunks read: whether to report crashes, the hang timeout, and so on, each as an atomic. Nothing tells the thunks whether to run contract checks. I add two atomics, checkCalls and checkAudio, both defaulting to false. I also add an array of per-rule switches, checkRuleOn, sized by numCheckRules. That is why the header now needs checks/CheckRuleNames.h. Atomics fit here because the thunks read each flag once per call from any thread, and that is cheap enough on the audio path.

Other code must follow. initialise resets both options to false and turns every rule on. saveToXml writes each option only when it is set, and writes a separate Checks element listing only the rules that are off. restoreFromXml reads them back. Tests should confirm that a default session saves no Checks element, and that a turned-off rule survives a save and restore.